The load benchmark and the load unit tests each define their own private do-nothing drawing surface to build a context. The two copies already disagree on reported width and height. There should be one shared no-op surface that both use, so that adding a Surface method means one edit instead of several.

Right now the benchmark file declares a NoSurface class that overrides every Surface method as a no-op, with width 844 and height 564. The load test file declares a near-identical NoSurface that reports 0 for both. Both exist only because Context needs a surface reference, and loading draws nothing. Any change to the Surface interface forces edits in each copy, and the copies have already drifted. The test helper headers already include a recording_surface.h, so the natural home for a null variant is alongside the recording surface, named NullSurface. Both files then include that header and drop their local class.

I still need to check whether BM_LoadProductData reads width or height anywhere, since the shared class will report one value and the benchmark had 844 and 564. Loading should not consult them. The benchmark's include belongs inside the existing conditional block next to form_main.h, so it probably needs to be visible to the build target that defines the benchmark. The load tests themselves act as the check: they still build a Context and must pass unchanged.